The shared test helpers build WAV files in a way no real capture produces. The writer accepts a plain format tag, an optional claimed data size and an optional extensible subformat, and samples can only be written as 16-bit PCM. Replay tests therefore feed the tool a 16-bit stereo file, when the interesting inputs are WAVE_FORMAT_EXTENSIBLE recordings at 24 bits. I want the helpers to write extensible WAV files, PCM or float by subformat, with 24-bit PCM samples. That way the replay test covers the format it needs to handle, and the helper stays small.

Today `wavFile` takes a format tag, channels, bits, the data, an optional `dataSize` that overrides the length written into the data chunk, and a `subformat`. The 22-byte extension with the GUID tail is appended only when `subformat` is non-zero. The fmt chunk length is computed from the string, and `pcm16` turns float channels into interleaved 16-bit samples scaled by 32767. The stereo replay test writes a plain tag-1, 16-bit file through these helpers, so replay is never tested on an extensible, 24-bit file.

I will make the helper always write WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE). Its first argument becomes the subformat, 1 for PCM and 3 for float, and the data chunk always claims the real data size. With the extension always present, the fmt chunk is a fixed 40 bytes: 16 base bytes, the 2-byte cbSize of 22, and 22 bytes of extension. So I can write 40 directly instead of measuring the string. The byte rate stays at 6000·channels·bits, which equals 48000·channels·bits/8. The block align stays channels·bits/8, which is 6 for 24-bit stereo. Dropping `dataSize` also removes the need for `<optional>`. I am choosing this over keeping both paths because the knobs make it easy to build headers that don't match any real writer. Before I remove them, I still need to grep for callers that pass a plain tag or a lying `dataSize`, such as a truncation test. If any exist, they need to build their bytes another way.

`pcm24` scales by 8388607 and writes 3 bytes of the rounded value cast to uint32. For negative samples, the low three bytes of the two's-complement value are exactly the 24-bit signed encoding, provided `little` emits the low bytes in order. The clamp to [-1, 1] keeps the values inside that range.

The replay test then writes `wavFile(1, 2, 24, pcm24({left, right}))`. I am dropping the typing noise so the test is only about two knocks and their sides. Its broken-file check folds status and message into one pair comparison, so a failure shows both at once. The test should still pin two things: an extensible 24-bit stereo session replays successfully with the expected sides, and a file with no fmt chunk exits 2 with the exact "no fmt chunk" message.